The Animator keeps every piece of per-axis animation state (start time, duration, end time, enabled flag, easing) as separate X and Y fields. The start logic is therefore written twice, once for animateX and once for animateY, and again inside the two-axis animate. The copies can drift apart unnoticed. I want one description of an axis' run, used the same way for both axes, with no change in behaviour. The public animate calls should keep their names and semantics, and the header comment on the two-axis start should say exactly what happens when neither duration is positive.

Today each axis needs five fields: startTimeX_/Y_, durationX_/Y_, endTimeX_/Y_, enabledX_/Y_ and easingX_/Y_. A free phaseAt helper takes the start, duration and easing as loose arguments. animate sets all ten fields by hand. animateX sets its five, recomputes endTime_ as the max of both end times, updates the phases and starts a display link only when none exists. animateY probably mirrors that. This is easy to break when one copy gets edited.

I'll group the five fields into a private nested struct with a start method that records now, length, end time, enabled-if-positive and the easing. Its phaseAt uses the same clamped elapsed-over-duration or easing formula as the free helper, which then goes away. The single-axis starts become one private helper that takes the axis by reference. That fits the code better than a two-element array indexed by axis, because phaseX_/phaseY_ and their setters stay separate. endTime_ stays a plain member holding the later of the two end times. stop() now clears the two enabled flags on the struct members.

The edge cases must behave as before. A zero or negative duration leaves the axis disabled, so phaseAt never divides by it and the phase keeps its value. Single-axis starts do not call stop, so a running animation of the other axis continues on its existing link. A test should pin down four things: both durations non-positive starts no link; animateX during a Y run keeps Y's progress and its link; phases clamp at the end once the duration has passed; and endTime_ tracks the later axis.